Opening a damaged or unusual PGN file, such as one with a name megabytes long, a picture or text with no line ends, can stall the reader for far too long. The window should stay responsive and usable whatever file is opened, and the next file should open as usual.

In `Reader::ReadTag`, once the scan over the tag text is done, the code always computes `lineEnd` by searching `line` for the first '\r' or '\n'. It does this even when the scan has already found the closing position. That result only matters as a fallback: the code uses it to rfind a ']' before the line end, or as the cut point when no ']' exists. When a file has huge stretches without a line break, every tag read still walks to the next newline or to the end of the buffer. With many tags before that point, this is probably quadratic. I will move the `lineEnd` search and the rfind inside the branch where `close` is still npos. When a close was found, the search is skipped. When none was found, the fallback behaves exactly as before. `content`, `pendingAt_` and `tagClosed` are set as they were.

For edge cases, a file that ends inside a tag value still falls back to the line end, and CR-only line ends still count. Display code separately clips long tag values for the title and panels. The test should open such files: a 20-million-byte name, "ends in a tag value", "five bytes", CR line ends and a picture. It should check that the window stays usable and that the sample opens next.